The descriptions of the league file's tables are tied to the program's windows. Each column description carries the roster store cell that holds it, what a saved game adds to it from the box score, and the lineup box it saves. So anything that only copies, blanks or compares rows, such as signing and releasing players, drags in the whole program and cannot be used or tested on its own. The placeholder value "0" is also spelled out separately in several places. The table descriptions should describe only the file, and where a column meets a window should live elsewhere.

Today each column description carries four things from the windows. The first is a pointer to a RosterStore array, `cells`. The second is a `zeroed` flag. The third is a `game` function that reads a figure from `frmStats()`. The fourth is a lineup `box`. The tables are built by walking kTeamGame, kSkaterGame, kGoalieGame, kLineBoxes, kTeamCells and RosterStore's column lists. Load and Save walk `cells` to move values between a recordset row and the store. That is why this file includes app/program.h, the frm_stats and lineup_sheet headers and the roster store, and why the header names Program and Side. Any rule that only wants the column list pulls in all of that.

The cause is that the description and the binding share one struct. I want to split them. The description keeps only the name, the kind, the team role, `blanked`, `staysWithSlot` and `figure`. The window-facing part moves to its own binding layer, which can keep the same tables of names. I considered keeping the function pointers and just forward-declaring Program, but the struct would still name the store's member-pointer type and Side. The rules would still compile against window types. A clean cut is simpler. Ratings and Statistics then take only a name and `teamOwned`. TeamInfo, SkaterStats, GoalieStats, TeamStats and Lines lose their window assignments. The Goalies DLD0 to DLD5 `staysWithSlot` marking and TeamStats' `figure` rule stay as they are.

CopyRow currently reads from a live recordset, buffering every value before writing, probably so reading and writing cannot interfere. Sign will read the pool row into a `tables::Row`, so I want CopyRow to take a `Row` read from `fromTable`. That needs a helper that finds a column's position in the table's columns and returns its value. It should return nullopt if the table lacks the column or the row is shorter than that position. The buffering loop then goes away, because the values are already read. The rules stay the same: skip team columns with `keepTeam`, copy only columns both tables have, and write Null as Null with SetNull.

The placeholder "0" is defined separately in sign and in release, and Blank writes a literal "0". I move it into the header as one constant. Blank writes it, and release uses it. The Column comment refers to it too.

Other code has to follow. Callers of CopyRow must first call `tables::Read(fromTable, rs)`. Load and Save go to the binding, including the check that a store cell never receives Null. Sign drops its store and slot parameters and its own slot range check, and returns what it signed. It now refuses any Null pool column except the one that becomes the team's name, since the store holds no Null. Release keeps pointers to the leaving players instead of slot and name pairs. Every caller of these, and the binding itself, still needs a look so that the game figures, lineup boxes and TEAM INFO cells are wired exactly as before.

Tests should pin down several things. The tables build without any program or window. CopyRow copies shared columns, writes Null for a Null value and leaves team columns alone with `keepTeam`. A row shorter than its table yields Null rather than reading past the end. Blank writes the placeholder into blanked columns but not into `staysWithSlot` ones. Sign refuses a pool row with a Null rating and puts the team's name in the team column.